When a view shows tens of thousands of items with labels switched on, every label is still placed and drawn, even where labels already lie many deep on the same spot. The window fills with unreadable piles, and each extra label costs time and texture memory. This happens, for example, with a file of thousands of dimensions on a small canvas. Labels should still overlap a little where there are only a few of them. Once a place is truly crowded, further labels there should be left out, so that the number drawn depends on the window's size and not on the number of items.

Right now `LabelPlacement::place` always returns a `Point2d`. It first tries the asked line, then lines above and below, up to `kMostLinesUp` and `kMostLinesDown`. If none of those is free, it takes the box at the asked position anyway and returns the anchor. So a label is never refused. Only the first few labels at a point get a clear line, and every later one is stacked on top. The existing test shows this: the thirteenth label at one point comes back on line 0. The grid in `cells_` records which boxes touch each cell, but nothing puts a limit on how many boxes a cell may hold.

I want `place` to be able to decline, so I'll make it return `std::optional<Point2d>`. I'll count crowding per cell. A cell holding `kMostCrowded` or more boxes counts as crowded. Two checks follow from that. The first comes before the search: if the point's own cell is already crowded, I return nothing without measuring the turned box or trying any lines. The second comes at the fallback: if the box at the asked line would touch a crowded cell, I return nothing instead of stacking it. A label that finds a clear line is still taken as before. Because each cell can gain boxes only until it is crowded, the number of labels drawn stays bounded by cells times `kMostCrowded`, whatever the number of items.

I considered two other ways. A global cap on labels per frame would bound the cost, but it would let one dense corner use up the whole budget while the rest of the window goes blank. Refusing every label that finds no free line would be stricter than I want: a few overlapping labels are still readable and tell the user something is there. The per-cell limit keeps the current behaviour while a place is sparse and cuts off only where it is truly dense. For the cell arithmetic to be visible to tests, `kCellSide` has to move from the anonymous namespace onto the class.

There are edge cases to keep. Points outside the window, and a window of zero size, must still return the plain anchor, never an empty result. So `isCrowdedAt` repeats the window bounds and answers false outside them. The early return for those cases also comes before the crowding check. A label whose box spans several cells is refused if any one of those cells is crowded.

Every caller of `place` now has to skip drawing when nothing comes back. The existing tests just dereference the result, since none of them reach a crowded cell. On the canvas side, `labelSize` currently builds a text texture just to measure a label. That would throw away the point of skipping labels, so it should measure without a texture and cache the extent, and `clearTextTextures` should clear that cache too. Separately, the VaR glyphs beyond the first thousand or so textures could share atlas pages rather than each getting its own texture.

The new test should pin down two things. First, one point asked a thousand times gives more labels than the clear lines alone would, but no more than three times `kMostCrowded`. Second, a hundred thousand points spread over the window give at most cells times `kMostCrowded` labels but more than one label per cell, so the window still looks full. A GL test with a file of 3000 dimensions should check that the number of live textures stays between 1000 and 1500, rather than one per glyph and per label.